The hand-built TIFF helper and the hostile-input cases in this test file are not laid out the way the project's formatter wants. The tag table has ragged column alignment, and one WebP case is wrapped although it fits on one line. Running the formatter rewrites these lines, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what any test does.

In `HandmadeTiff`, the `entries` table of nine `Entry` values is padded into columns by hand. The padding does not line up, because `{259, 3, compression}` is wider than the entries beside it. In `HostileCases`, the `WebpPictureDataOfAGigabyte` entry puts its expected text "to open" on its own line, even though the whole initializer fits within the line limit. Neither is a bug. The formatter would still rewrite both, so whoever next touches the file inherits the churn. I take the layout straight from the formatter's output rather than realigning the columns myself, so it stays stable when the tool runs again. The columns are then set by the widest entry in each position, and the WebP case goes on one line.

The values stay exactly as they are: same tags, same types, same order. That leaves `kCount`, `kData` and the bytes the helper writes unchanged. The hostile case keeps its name, file name, sparse chunk size of `1u << 30` and expected message. No new test is needed, and the existing tests should pass as before. I'll check that running the formatter on the file afterwards leaves it untouched. Some other files are being reflowed the same way alongside this one.